The deblocking filter now has a kernel that filters the same chroma edge in both the Cb and Cr planes at once, with separate thresholds for each plane. The benchmark suite has no timing for it. It only times the single-plane ChromaEdge. Without a measurement, nobody can tell whether the paired kernel is worth it compared with two single-plane calls, or track regressions across kernel sets. The suite needs a timing for the paired chroma edge that sits alongside the existing edge timings.

The benchmark file times each kernel through a table of named entries. LumaEdge, LumaEdgeStrong and ChromaEdge all go through the shared edges() helper, which takes a single-plane kernel pointer. The new Kernels::filter_chroma_edges has a different signature. It takes two spans (cb and cr), an offset, across and along, a bS array, and an array of two EdgeThresholds. It cannot be passed to edges(), so I'll write a small function of its own instead of generalising edges() around two incompatible function-pointer types.

I'll fill two 64×64 planes with samples in a narrow band of 100 plus a random value below 8, using a fixed seed. That keeps the differences under alpha and beta, so the filter actually does its arithmetic instead of skipping. For thresholds I'll take the alpha and beta tables at index 40, use bS {2, 2, 1, 1}, and give both planes the same thresholds. Iterations will alternate between a vertical edge at row 16, column 32 and a horizontal edge at row 32, column 16, swapping across and along to match. Both positions stay well inside the plane. DoNotOptimize on both data pointers stops the work from being discarded. I'll register the timing as "ChromaEdgePairs" so it matches the name the conformance checks use. Correctness against the scalar pair belongs in the test entry, not here.